The pipeline benchmark can only time the slidetrack program built next to it. To see whether a change makes the pipeline faster or slower, I want to run the same benchmark against another build, such as an older checkout or a release, using a `--bin` option that takes the path to that program. Without the option, it should keep timing the program it was built with.

The benchmark also has to keep compiling now that the feature and matcher options no longer come from the presentation settings. It should keep measuring the same figures as before.

Right now the bench writes its configs, the clip and the originals lists into a scratch directory. It then times the program whose path is fixed at build time through SLIDETRACK_BIN, and it has no way to point at any other binary. The argument loop already handles `--seconds`, `--originals`, `--repeat` and `--dir` as flag-value pairs. Adding `--bin` the same way, stored as a string in Args, is the least surprising shape. I keep the string empty by default and choose SLIDETRACK_BIN only at the place where `bin` is set, so an omitted flag behaves exactly as today. I also extend the usage comment at the top so the option is discoverable. I prefer this to an environment variable or a second compiled-in path, because the bench is run by hand to compare two builds and a flag is the obvious way to do that.

The in-process figures are library building and video stepping. They call into code whose interfaces are changing underneath the bench. matchingStageInit no longer takes a PresentationSettings; it takes a FeatureOptions and a MatcherOptions. buildLibrary therefore constructs a default FeatureOptions and passes a default MatcherOptions. originalLibraryBuild now takes the feature options by reference rather than a settings pointer, so I pass `features` directly. The presentation_settings include goes away in favour of features/feature_options.h. Two other calls change as well. slidesSaveToXmlNode taking a pointer becomes slidesSaveToXml taking the list by reference. videoSourceOpen now takes the source by reference.

With the new videoSourceOpen call, stepVideoSource no longer returns early on a failed open. I still need to check how the new call signals failure. If a failed open just leaves the frame count at zero, the loop does nothing and the timing is simply near zero. If it throws, the bench aborts instead, which for a benchmark is probably acceptable.

The main edge case for `--bin` is compatibility. The other build is fed the same known/unknown config files and originals XML that this build writes. An older build may not understand them, so its run could fail or measure something different. I should make sure a failing external run is noticed rather than silently timed. How the bench checks the exit status needs a look. The path given is used verbatim, so a relative path is resolved against the current directory.

To check the change, I run it without `--bin` and confirm the figures match the previous behaviour. I then pass `--bin` pointing at SLIDETRACK_BIN itself; the ratios should come out essentially the same as the default run. Finally, I pass a nonexistent path and confirm the bench fails visibly instead of reporting tiny times.